Card files and line index files are read by a line-oriented reader that only understands the exact text our own writer produces. A card saved by another XML tool, with comments, extra attributes, entities, or a reflowed layout, is refused or read short. When a file is refused, the user learns nothing about why. Files should be read as real XML, so that any well-formed file opens, while old files in our fixed layout still read as before. A refusal should say where and why the file is bad. The user should also be told when a card holds content that a save would drop.

Today ReadCard, ReadCardHead and ReadCardPart walk a plat::LineReader line by line and expect the exact layout that CardText writes. The writer keeps that layout readable by changing '<', '>' and '&' in the body into full-width GBK signs instead of entities, and by writing title, class and founddate raw. So any markup in the text, and any file another tool has touched, falls outside what the reader accepts. bodyWhole exists to catch a body that is cut short by a stray line break or by a file broken off.

I want ReadCard to take all the bytes the reader has left and hand them to a real XML parse through ParseCard(string_view). I will keep the old line reading as ReadCardLines, used only as a fallback for a card that does not parse as XML. That way older cards that were never strictly well-formed still open. Keeping it public also gives the benchmark a floor to compare against. The line index gets the same treatment. Its links are parsed up front and handed out one per ReadLineIndexLink call from parsedLinks_ and nextLink_. damagedAt_ holds the message for a damaged link that comes after the good ones, so the "XML ERROR" box still appears at the right point through ShowDamagedLink. legacyLines_ holds the remaining lines for a list that is no XML. It is a shared_ptr, probably so the record set stays copyable.

On the writing side, escaping has to become real entities through a shared xmltext helper. That applies to the body in AppendBodyParts and to title, class and founddate. Without it, a parsed read would not give back what was written. Line breaks still become part breaks. The save error now speaks of characters an XML file cannot hold, not of GB2312. The codec moves to GB18030 but keeps treating 0x80 as the euro sign and keeps the user-defined areas as no characters.

Edge cases: a parsed card must set bodyWhole always, while a fallback card keeps the "</content>" check. readError carries the parser's line and reason in internal encoding, and the box shows it only when the file is at fault, not on a disk read error. unshown lists unknown elements, attributes and comments, and UnshownSummary gives the first few for a question before a save would drop them. Tests should pin the refusal box text including the parser's reason, and pin that an I/O failure gets no reason. The test "lone" drops out of the refused list, since a lone LF no longer breaks a parsed card.